In the remittance file renaming window, the caption over the contract list ("Agência", a run of blanks, then "Contrato" or "Convênio") does not reliably sit over the contract numbers in the list entries. Its blanks are sized on the assumption that every blank widens by itself, which is not how the toolkit behaves with every font or platform. The renamed-files query window already lines up the same kind of caption correctly. Both windows should align the caption the same dependable way, so the second word always stands over the contract column whatever the font.

Today the constructor calls alinhaCabecalho once, right after giving cmbContrato its Courier font. It works out the left edge of the combo's edit field with frame forced to true and editable left at its default. Its target is that edge plus the width of 32 zeros plus one pixel. It then divides the remaining distance past "Agência" by 73 and sets a word spacing of that per-blank width, clamped at one pixel, minus a natural blank. This only works if the toolkit adds word spacing to each blank separately. If the toolkit widens the run of blanks as a whole instead, the caption comes out wrong. The edit-field margin is also guessed without asking the list whether it is editable or framed.

TfrmCnsArqRenomeados::alinhaCabecalho already handles this properly. It measures the head of the caption with word spacing 0 and again with 1, and the difference tells how many pixels one unit of spacing really adds. It solves for the spacing from that, and uses two pixels of margin for an editable edit. Instead of copying that code a second time, I'll move it into the shared windowing controls as alignCaptionOverColumn(caption, list, column). It will take editable and frame from the list itself, use a margin of 2 for an editable list and 1 otherwise, and take as head everything up to the caption's last blank. The other window keeps its own width sizing and calls the helper at the start. In this window I drop alinhaCabecalho along with its declaration in the header.

Because the helper reads the caption's current text, it can no longer run in the constructor, where Label1 has not yet been given the "Agência…" text. I'll call it in mostraContrato right after setText. That also covers the switch between "Contrato" and "Convênio", since only the head is measured. mostraContrato probably runs many times, so repeated calls must not compound. The helper resets word spacing to 0 before measuring, so each call starts from the plain font. If the trial pixel adds nothing, the spacing falls back to 0 rather than dividing by zero.

A test should set the caption for both the COB and the other system and check that the second word's x position matches the edit field's text start plus 32 zero widths, within a pixel. It should repeat the call and confirm nothing drifts, and cover both an editable and a non-editable combo.